Nothing checks what happens when a snapshot taken from the front panel runs out of disk space partway through. It should fail cleanly. The snapshot folder must look exactly as it did before: older snapshots untouched and no truncated piece left beside them. The failed file must not appear in the snapshot list. The user should get a warning that says which folder could not be written. A half-written snapshot that later loads as garbage, or that overwrites good data without a word, is worse than a clear failure.

The existing front-panel tests already cover a snapshot write that fails outright (AFailedWriteIsToldAndChangesNothingElse). None of them covers the write that starts and then runs out of room. That case is different because some bytes reach the disk before the error. If the save code writes straight to the final name, or ignores a short write, a partial .syx file stays in the folder and probably shows up in SnapshotList. I want a test that simulates a full disk during a real snapshot request and pins down the outcome.

To fake the full disk I'll use a scoped file-size limit, the same one the preset-list export and raw-preset export tests are getting. It caps writes at 1000 bytes while in scope and reports whether it could be applied. It relies on the process file-size limit, so the test only builds on Linux and macOS and asserts that the limit is active. The limit has to be released before the assertions run, because reading files and taking screenshots afterwards should not be constrained. So the request and the wait for the first notice go inside their own scope.

The test first seeds the folder with an "older.syx" holding known text. It triggers the snapshot with requestFileOperation (127, 127, 3) and waits up to 10000 ms for a notice. Then it checks five things: the notice is a warning, its message starts with "Unable to write " followed by the snapshot folder's path, SnapshotList is empty, the older file's text is unchanged, and exactly one file remains in the folder. If the save path leaves a temporary or partial file behind, that last count fails. The save code itself may still need a temp-file-and-replace approach, but that needs a look.